The z7c command-line tool handles its arguments by hand. Each sub-command picks its own options off a string list and prints a one-line usage of its own. No command offers per-command help, there is no version flag, and the top-level usage does not say what the exit statuses mean. It also does not say that z7c never prompts the way the window does. Scripts and build servers depend on that behaviour and on those exit codes. I want real help for z7c and for each command, plus `z7c --version`. The statuses 0, 1 and 2 should be documented, and they should mean the same thing in every command.

Right now main looks up argv[1] in a table of name, function and usage text. It hands the remaining arguments to a run function as a string vector. Each run function, such as runCompile or runProject, uses takeOption, and takeFlag where it has flags, to remove options. It counts whatever positionals are left and prints its own usage line on a mismatch. Compile also checks its 0|1 switches by hand through readSwitch, and it adds a trailing slash to directories with asDirectory. Every command repeats this parsing and error handling. Help exists only at the top level, and the exit code 2 is written as a bare literal in many places.

I am replacing all of it with a CLI11 App. Each command gets an add function that registers its sub-command, options and help text, with option_text for the metavariables. Its callback stores a closure in a shared Action. The options live in a struct held by a shared_ptr, so they outlive the add function. main only builds the app, sets a description and a footer that explain the non-interactive behaviour and the exit statuses, and adds --version from Z7_VERSION. It requires exactly one sub-command, parses, and then runs the action. I keep the work separate from the callback because running it inside the callback would tangle the exit codes with CLI11's exception flow. I could have kept the table and bolted help onto it, but then every command would still own its own parser.

On a parse failure, CLI11's exit prints help or the version and returns 0 for those. Anything else returns a nonzero value, which I map to UsageError so the documented code stays 2. The Done, Failed and UsageError constants take the place of the literals. Compile's 0|1 values and its directories now arrive as plain strings. Something, probably a CLI11 validator or transform in addCompile, still has to restrict the switches to 0 and 1 and supply the trailing slash. I still need to check that. The send, send-os, stop, rtc and watch commands move together behind addLinkCommands.

Tests should cover `z7c` with no command and an unknown command, both exiting 2. `--help` and `COMMAND --help` should exit 0 and print to stdout. `--version` should print "z7c " followed by the version. A missing positional or a bad value for --alphabetize should give 2. A project that cannot be read should also give 2, while a compile with errors should give 1.